The integration test harness can only run the real program to completion. It always starts it with no display, and it reports just one exit status. Several behaviours therefore cannot be tested. One is a quiet run that has a display and shows its message boxes. Another is a box that holds the program until something ends it. A third is several runs of the program starting at once in one folder and sharing the log. Tests need three things: a Qt display without a real screen, a way to start the program and watch it while it runs, and a way to start more than one instance together.

Today the harness header declares a `RunOptions` and a `ProgramRun`, and `ProgramTest::Run` runs the program inside an unshared namespace. The system bus there points at nothing, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are stripped. Run blocks until the program ends and hands back one `exitStatus`, the wall time, the log split into stamped and unstamped lines, and the combined output. That suits runs that end by themselves. It cannot test a box that waits forever, and it cannot say whether the program was killed by a signal.

Three additions are needed. The first is an `offscreen` flag. In the program's environment it sets QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR at the scratch folder, so Qt has somewhere to go. This is safer than inheriting a real display, which would break the rule that no display is inherited. The second is an `instances` count. The log now takes an advisory lock so that overlapping runs can share it, and a test needs several programs in one namespace to exercise that. The third is on `ProgramRun`: it gains `signal` and an `exitStatuses` vector kept in start order, so each instance's result is visible.

For watching a run, I'm adding a `Start` that returns a `RunningProgram` owned through a unique_ptr. The process has to be the program itself, because unshare and sh exec into it. Then the pid is the program, and Signal(SIGTERM) reaches it directly. It also has to lead its own process group. A quiet run that cannot open its log shows its box from a child process, and SignalGroup is the way to end that child too. `WaitForLogLine` polls for a line beginning with the given text and gives up when the program has ended or the time has run out. `StillRunningAfter` checks that something is holding the run. `Finish` waits, kills the program after its bound, and collects the result. The destructor must reap the process and kill it if it is still alive, so a failing test leaves no stray process behind. The class is non-copyable because it owns the pid.

To share code with Run, I'm pulling the prelude, the program command, the namespace environment and the log collection out into helpers in the source file. `SplitLog` goes into the header so that a watched run can read the log as it grows. The tests should pin down three cases. First, a quiet "debug" run with a display stays alive past the winsock error, exits 143 after SIGTERM, logs the signal, and does not write the error to stderr. Second, an unwritable log in a quiet run with a display keeps the program alive until the group is signalled, then exits 5. Third, in that second case the settings stay untouched.